When the printer driver drops a fax into the send folder while the main screen is already open, the fax does not appear in the outgoing table straight away; it seems to wait until the window is activated again. Someone who prints to the fax from another program and then looks at the main screen sees nothing new. A dropped fax should be listed within about a second without any activation. If a modal dialog is open at that moment, the outgoing table should stay as it is, and the fax should be listed once the dialog has closed.

Today the main screen probably looks in the send folder only when something prompts it, most likely window activation. Nothing tells it that the folder changed, so a descriptor and fax file written by the driver just sit there until the next prompt. The header already keeps a timer for the modem device, but a fixed poll would be slow or wasteful. I would rather watch SEND/ with a QFileSystemWatcher once the window is up, through WatchSendFolder and SendFolderChanged. A change should start a short single-shot timer, sendSettle_, so the import runs a moment later and does not catch the driver halfway through writing the pair.

The edge cases shape the rest. Several change notices arrive for one drop, so the settle timer has to fold them into one import. A descriptor can be left for later, for example when its fax file is not complete yet. sendRetries_ allows a few more looks so such a fax is not forgotten when no further change notice comes. While a modal dialog is open the outgoing table must not change under the user. The import has to hold off then and happen once the dialog closes, not be dropped. A drop during Rebuild Indexes, guarded by tablesBusy_, is already covered by an existing test, and that test must keep passing. The printer driver header now lives under app/handover, so the include changes with it.

The test should pin down what the user sees. One fax written with WriteDriverFax is listed within 1000 ms, with its subject, and its descriptor PRN00000.qfd is gone from the folder. A second fax dropped from inside a running QDialog leaves the row count at 1 for 1.5 seconds while the dialog stays open. After accept() it reaches 2 within 3 seconds.